Several of the installer's step test files each define their own small helper that sets the run mode (interactive, -force, -noRollback) for one test and restores the defaults afterwards. The copies have drifted. One leaves earlier settings in place and clears only the uninstall parameters, another also fills in install paths, the rest reset everything first. I want one shared helper in the test support code that every step test uses, so each test starts from clean default settings and the next test is not affected by what this one changed.

Right now each of these test files opens its anonymous namespace with its own `Mode` struct. Its constructor writes `interactive`, `force` and `noRollback` into `TheInstallSettings()`, and its destructor assigns a fresh `InstallSettings()` back. The destructors all match. The constructors do not. In the step report and rollback tests, `Mode` takes `force` as a required argument, does not reset the settings first, and clears only `uninstallParams`. In the directory and package tests, `Mode` resets the whole settings object before setting the three flags. In the uninstall-entry tests, `Mode` also fills in `installDir`, `uninstallerPath` and `uninstallParams`. So what counts as "a clean run" depends on which file a test lives in.

I'll replace all of these with a single `Test::RunMode` in `support/RunMode.h`, next to `Console.h`, `Machine.h` and `MessageBoxes.h`. It takes `interactive`, with `force` and `noRollback` defaulting to false, because most call sites pass one argument. The constructor resets the whole settings object and then sets the flags. The destructor restores the defaults. Resetting everything is the stricter of the existing behaviours, and it is the one that makes tests independent.

The step report file is where the stricter behaviour could matter. Its old `Mode` did not reset the other fields. The uninstall parameter list test relies on `uninstallParams` being empty when it starts appending. With a full reset, that depends on `InstallSettings()` default-constructing it empty. That is probably true, since the old destructors used that same default, but I'll check it. No test there sets other fields before constructing the mode, so losing the partial-update behaviour costs nothing.

I considered giving the shared helper optional path arguments so the uninstall-entry file could keep using one constructor. I'm not going to. Only that file needs `installDir`, `uninstallerPath` and `uninstallParams`, and pushing them into a general helper would make every other call site carry parameters it ignores. Instead, that test constructs `Test::RunMode mode(false)` and then assigns the three fields on `TheInstallSettings()` directly.

The order matters there. The assignments must come after the mode object is built, or the reset would wipe them. The destructor still resets them at the end of the test, so the paths don't leak into the next one. The directory tests already set `installDir` after creating the mode, so they keep working unchanged.

Every file that has its own `Mode` needs the include, the struct removed, and each `Mode mode(...)` turned into `Test::RunMode mode(...)` with the same arguments. That covers the step report, directory and package-writer files, plus any others that probably still carry a copy, which I'll search for. The anonymous namespaces stay, because they hold other helpers such as `PolicyOutcome`, `IsDir` and `Stream`.

Nothing new needs testing for its own sake. The check is that every existing expectation still holds: the exit codes 101 through 108, the console lines, the message-box titles and default buttons, and the rollback logs. The step failure policy tests are worth watching, since they build two modes in sequence inside one loop iteration and rely on the first one's destructor running before the second is constructed. If something leaked between tests, these are the ones that would show it first.